Several structure-editing behaviours have no test that fixes them, and two of them are wrong or fragile today. Typing `=`, `<`, `>`, `≤`, `≥` or the list separator while a matrix block or a text caret is selected should act as it does with an ordinary caret: climb out of the matrix or string, put the operator after the node it reaches, and leave the caret on the new prompt. Control-minus on a block or text selection should change nothing, and should not even relayout. A `*` typed after a letter must keep the letters on either side apart, so that a*sin does not become asin and p*i does not become pi. Pressing the reciprocal key on 1/x should give back x.

Right now `RunTemplateCommand` looks up the code in `kTemplates`, runs the row it finds and then always calls `InvalidateFormulaLayout`. Control-minus, code 0x1900, maps to `Plain<Negate>`. With a matrix block or a text caret selected there is nothing sensible for it to negate. Even so, the unconditional invalidation relays out the formula. The relation codes and the separator code go through `Relation` and `InsertListSeparator`. I still need to confirm that these start from a block or text selection the same way they start from a caret.

For Negate I am taking a small route. I give `TemplateRow` a flag, `idleOnBlockOrText`, and set it only on 0x1900. When that flag is set and the mode is `SelectionMatrixBlock` or `SelectionText`, `RunTemplateCommand` returns early, before the invalidation. I considered a mode check inside Negate itself. That would not help, because the relayout happens after the row has run. I also considered skipping the invalidation for every template, but other templates count on the relayout even when they change nothing. So the flag lives on the row and stays opt-in.

In this file I want the outcomes pinned by tests. For relations and the separator, a bare matrix block followed by each of 0x1901, 0x1905, 0x1906, 0x1909, 0x190A and 0x1907 should give `matrix(...)=?`, `<?`, `>?`, `leq(matrix,?)`, `geq(matrix,?)` and `matrix,?`. In every case the caret should be a whole-node selection of the new prompt. I also need cases where the matrix is nested: in `2*matrix` the relation should wrap the whole product. In `y,k*matrix` the separator should append a third item, with the caret at path 2. A string inside a product should behave the same way. The bounds of a sum are the interesting edge. When the string is the summand, the relation wraps the whole sum. When the string is a bound, the relation stays inside that bound, which gives `sum(f,string()=?)` with the caret at 1.1.

The Negate test needs to check two things. The infix must stay unchanged for the matrix block and for the string under a text caret, and `layoutValid` must still be set afterwards. As a control, the same matrix selected as a caret node must turn into `-matrix(...)` and must relayout. That proves the early return is specific to the mode and does not swallow the key altogether. For `Place`, a block or text selection needs a range of 0..1, while a caret node uses 0..0.

For `*` after a letter, the break the user typed has to be respected. Typing a, `*`, s, i, n should give `a*sin(?)`. Typing p, `*`, i should give `p*i`, and c, `*`, o, s should give `c*o*s`, each with the caret after the last factor. I add control cases without the break: `pi`, `cos(?)` and `asin(?)`. They show that name recognition still works when nothing separates the letters, so the test cannot pass just because names were never read.

Finally, the template test should add 0x18A9 on `over[1,x]` returning to `x` with the root selected. That makes the reciprocal key round-trip. In the clipboard tests, the refused-allocation cases need a block-selected `2*matrix` under `=` and a text-caret string under `,`. In both, the formula must stay whole and the caret must be put back where it was.